When events are exported to a TSV table, the comment lines at the top leave out some of the source's attributes without saying so. These include attributes with no text form, such as arrays, compounds and empty values, and attributes the reader could not keep at all, such as variable-length sequences and references. The export still reports success. Every attribute that is left out should be named, with the reason, in the end box and the log, as the .rtdc export now does.

The TSV writer renders the header from Metadata::allEntries, so anything without a text form is silently absent. Two kinds fall through. The first is attributes in Metadata::storedAttributes that have no entry in allEntries, because they are empty, array, compound, opaque or bit-field values. The second is the entries in Metadata::unkeptAttributes, which the reader already explains through describeUnkept and which copyMetadata now turns into notices for the .rtdc path. I am adding a free function, tsvMetadataOmissions, that returns one line per omission. For stored attributes that allEntries lacks, the line says what kind of value it is. For unkept ones it reuses describeUnkept, so the wording matches the .rtdc export.

To describe a stored attribute, I check the empty flag first. Next I check the dims, formatting a shape like "2 x 3". If neither applies, I decode the serialized type with H5Tdecode and classify it as compound, array, opaque or bit field, falling back to "a value". Decoding calls into HDF5, so it runs under hdf5Mutex() through Hdf5Locker. The lock is held only for the decode and close, not for string building. An empty type buffer or a failed decode just yields "a value". The caller, probably writeEventsTsv or the export controller, still has to push these lines into the writer notices that reach the log and the box. That wiring needs a look. The test should pin down that each uncopyable attribute is named for both .rtdc and TSV, and that text-capable ones like experiment:sample and user:enum appear in the comment lines.